The grey secondary captions (the "OSC over TCP" caption in the console status bar, the zoom percentage in the toolbar, and the caption inside the console popover) should all follow the desktop when it switches between light and dark, and switch back again. Today each view colours its own caption by hand and reacts to palette changes in its own way, so the behaviour can drift and is hard to trust. One consistent behaviour is wanted, with a test that flips the desktop palette and checks every caption.

Right now EosStatusBarView builds its caption as a plain QLabel. colourCaption copies SystemColors::fromPalette(palette()).secondaryLabel into the caption's own WindowText role. It runs once in the constructor and again from an overridden changeEvent whenever the bar gets a PaletteChange. So the caption only stays correct if the bar itself sees the palette change and repaints the label. Because the label carries an explicitly set palette, it also depends on how Qt merges that palette with the new application palette. The other captions probably each do something similar of their own.

Rather than fix each hand-rolled copy, I want one label type that owns this job: it takes the secondary colour and takes it again whenever its palette changes. The status bar then just constructs that label for m_caption and drops colourCaption, changeEvent, the header declarations for both, and the QEvent and SystemColors includes it no longer needs. The zoom text and the popover caption should go through the same type so they can't disagree. Those other sites still need a look.

The test should switch the application palette to a dark one, with a dark Window, light Text and a grey PlaceholderText, then back to the original light palette. After processing events each time, it checks that every caption's WindowText equals the desktop's PlaceholderText. The return to light matters as much as going dark, because a stale explicit colour would fail there. The test has to open the popover first so its caption exists. It reaches the captions through the status bar's caption() and consolePanel() accessors, which I need to confirm exist or add.